The store keeps the state file mapped into memory after every read or write, so that the vector texts can be viewed from it in place. We want to stop relying on that mapping. The vector texts should still live only in the file, not in store memory. A rewrite should still copy them from there, and it should fall back to formatting them again when the file has been rewritten in place underneath the store.

Today each EntryText holds its tail either as a formatted string or as a string_view into Store::file_text, which is an mmap of the last file read or written. persist() hands writeAtomic a list of string_views. I want to drop the mapping and keep only a duplicated descriptor with its size and mtime. Each tail then becomes an offset and a length into that kept file, and the writer reads those ranges with pread through a window before writing them out with writev. A tail view can't survive without a mapping, so an offset/length pair is the right shape. Pieces go in file order, so the reads run front to back. If unchanged() reports the kept file as rewritten, the tails are formatted again and no source file is passed.

The header, persist(), load() and the writer all have to change together. In the test, the check that tail_file is non-empty and appears in the text no longer makes sense. Instead, for each entry, the test should pin that tail stays empty and that the text at tail_at, tail_len in the written file equals the formatted numbers of basis(i). That checks that the stored offsets are exact, not just that some matching bytes exist somewhere in the file.